Every benchmark program repeats the same few lines to point settings and the program folder at a scratch directory. The copies have already drifted: the config file name differs, and one bench never overrides the program folder. Each bench should get one identical, isolated environment, set up in one place.

In this bench, main creates a QTemporaryDir, points platform::Settings::setFileOverride at "bench.conf" inside it, and calls platform::setProgramFolderOverride with its path. The other benches hand-roll the same steps. The copies differ: some name the file "Quillpost.conf", and the 200-window bench only overrides the settings file, so it probably still writes into the real program folder. I'll gather this into one RAII type, bench::Environment, in a shared BenchEnvironment.h. It should own the temporary directory and expose path() and filePath() so existing uses like dir.filePath(u"Notes"_s) keep compiling. Each bench then declares `const bench::Environment dir;` (the 200-window bench writes `const Environment dir;`) and drops the Paths, Settings and QTemporaryDir includes it no longer needs. The main-window bench still calls platform::Settings() directly, so it keeps that include.

The header's exact shape still needs a look. The hook that overrides settings and the program folder should be undone when the object is destroyed. That matters in the slow-sender bench, where run() and pauseBeforeLength() each build a fresh environment. A second environment must not inherit a stale path from the first, or keep pointing at a directory that no longer exists. Its accessors must be const so a const object works. Whoever checks this should confirm that each bench writes only inside the temporary directory and that the note-window bench now overrides the program folder as well.